The randomized perfectness sequences used to test exclusion merging rarely produce values that share prime factors with values that came before them. Each value is drawn on its own from a fixed pool, so a later value is almost never a multiple of an earlier one, and it rarely shares a large prime with one. Exclusion merging and the dropping of repeated values are reworked alongside this, and that code needs exercising on exactly such overlapping inputs. The generator should produce them too, so those paths get real coverage.

Right now `randomPerfectness` picks one of six kinds per sequence and, about three times in eight, switches to another random kind for a single value. It covers small prime powers, zeros, -1, -2^63, small signed values, and a few large primes that wrap the running value. None of these draws looks at what is already in `values`. Multiples of earlier values, and a large prime like 1000003 shared between two entries, only show up by chance. The merging logic depends on shared factors, and the sort-based `dropRepeats` that replaces the `unordered_set` version depends on equal values appearing. So I want a kind that builds directly on the earlier values in the sequence.

I am adding a seventh kind. It picks a random earlier value and multiplies it by one of 2, 3, 12, 45, 1000003 or 998244353. If the vector is still empty it starts from 6. The multiply goes through `wrappingMultiply`, because the earlier value may be -2^63 or already huge, and plain multiplication would overflow, which is undefined. That also gives wrapped products for free. The old `default` branch becomes `case 5`, and the new branch takes `default`. Both `% 6` selectors become `% 7` so the new kind is reachable as the sequence's main kind and as a one-off. The existing post-processing after the switch still applies. The header comment needs updating to mention shared primes. The tests should still compare against the reference LCM computation, and they now hit repeated and overlapping values often.